The title screen configures OpenGL light 0 in two places, once in SetUpTitle and once in every TitleFrame. Each time it writes out the same push-matrix, position, diffuse, ambient, specular, quadratic-attenuation and enable sequence. The only things that differ are the light position and its colours. Because the sequence is repeated, a change to the attenuation or to how specular is derived has to be made twice, and the two copies can drift apart without anyone noticing. I want the title light configured in a single place that both call sites use. The rendered result must stay exactly as it is now.

Today SetUpTitle, right after NewWorldLight, pushes the matrix and builds four-element GLfloat arrays. The position is at the origin with w of 1. The diffuse is g_titleGlow on all three channels. Ambient and specular are both black. It then sets the quadratic attenuation to 0.0002, enables GL_LIGHT0 and GL_LIGHTING, and pops the matrix. TitleFrame does the same thing, with the position at (lx, ly, -5) and colours clamped from g_titleGlow: diffuse is min(g,3), min(g,2), min(g,2) and ambient is min(g,0.2), min(g,0.2), min(g,0.3). Ambient is reused for specular there as well. The two blocks have the same structure, and their only variable inputs are a point and two RGB triples.

I'll add a small file-local helper that takes x, y, z, a diffuse triple and an ambient triple. It builds the four-component arrays with alpha set to 1 and w set to 1, and issues the same calls in the same order. This includes specular taken from ambient and the fixed 0.0002 attenuation. Both call sites in SetUpTitle and TitleFrame then shrink to building two three-float arrays and making one call. I'm passing three-component colours rather than full RGBA because alpha is always 1 at both sites. Taking it as input would only invite inconsistency. I considered a separate specular parameter. Both sites set specular equal to ambient, though, so adding one would widen the interface for no present caller. If a future light needs a distinct specular, the parameter can be added then.

The push and pop around the calls are worth keeping inside the helper. GL_POSITION is transformed by the current modelview matrix at the moment of the call. Nothing between the push and pop changes the matrix, so the pair has no effect on the result. Keeping it preserves the current behaviour exactly and costs nothing. The order of state changes also matters slightly. In TitleFrame, the light is still set before g_titleGlow += 0.02 and before glColor3f, so the glow value used each frame is the same as before. In SetUpTitle, the call still follows NewWorldLight. The helper has to be defined above both users in the file, because nothing else declares it.

There are a few edge cases. The std::min clamps stay at the call site, so a large g_titleGlow still caps the light colour as it does now. The helper copies its inputs into local GLfloat arrays before calling glLightfv, so passing stack arrays from the callers is fine. float and GLfloat are the same type on the usual platforms, so no conversion is introduced. Other files are being tidied in the same pass, with named pose constants and a shared character draw path, but none of that touches this lighting code.

A test should pin down the GL state after each call site. With a recording or mock GL layer, I'd check that after SetUpTitle light 0 has position (0,0,0,1), diffuse (glow,glow,glow,1), ambient and specular (0,0,0,1), quadratic attenuation 0.0002, and lighting and light 0 enabled. For TitleFrame, I'd check the clamped values for a small glow and for a large one, confirm that specular equals ambient, and confirm that the position carries -5 in z.